The chamber window tests have become a pile of one-off cases that overlap. Hiding is covered by a table of ways to hide plus two separate tests for Esc from the name box and the close box. The size dialog has three tests that each check only part of the result. The out-of-memory test checks a message piece by piece. I want each behaviour checked once, for every way a user can reach it, with whole-value comparisons, so a regression in any path shows up. Nothing in the program's behaviour should change.

Right now hidingDropsARunningStroke runs over four ways of hiding a window: Esc, the close box, closing the set, and deleting the chamber. It checks that a running stroke is dropped and that the hidden window ignores the mouse. Two other tests, escapeFromTheNameBoxHidesAndStores and closeBoxHidesAndFrameUnloads, cover what only Esc and the close box promise: the window stays bound, stores its chamber, is repainted at 494×286 when shown again, and stores again when Vb::CloseChildren closes the frame. The split means Esc pressed straight on the surface is never checked for storing, and Esc from the name box is never checked for dropping a stroke. I want one table where Esc from the name box is a fifth row. In that row the name is typed as "Nová" while the stroke is still held.

Before hiding I clear w->CaveData[1] in every row, so a later store can be seen. For the close box I also assert that close() returns false, because the close box only hides the window. After the common checks, the set-closed and deleted rows return, since those windows are no longer bound. The other rows check that Tag is still "2". They also check that the stored name is "Nov\xE1" in the name-box row and the filled chamber's own name otherwise, that ShowCave brings the window back at 494×286, and that CloseChildren stores the chamber again. Named enum values in place of bare 0, 1, 2 keep the branches readable now that there are five rows. The old name-box test called QApplication::setActiveWindow. Because the keystroke now goes to QApplication::focusWidget(), that call probably does not matter, but I will watch for it if the name-box row misbehaves.

The size dialog is spread over sizeDialogGrowsWithTheRightButtonObject, sizeDialogStartsInWidth and sizeDialogKeepsWhatWasNotEdited. Each has its own ad-hoc driver: focus is set by hand, text is selected by hand, and close versus Enter is a bool. I will make one data-driven test. Each row gives the chamber size, a key string, and the expected size. In the key string, "+" and "-" click the width arrow's halves at 23+3 and 23+15, "=" holds its divider at 23+11, "\x1b" is Escape (and the dialog must still be visible after it), and everything else goes through typeKeys. If the string does not end in "\n", the scope guard closes the dialog with the close box. Before each row the dialog is shown once and left with Tab then Enter. The row's keys then type straight into the width box. That checks, for every row, that each showing starts in "Šířka" with its text selected.

For results, each row checks several things. The record's size, and a surface of size × 26. w->Changed exactly when the size differs. The tmrUD timer is off, and the size button sits at y 0. The full row picture: 'W' where old cells survive and '.' (the right button's object) beyond the old edges. When the chamber widens, the cell just past the new width reads '\0'. The old "same size changes nothing" case becomes the Changed comparison on the rows that keep their size. The Escape-and-held-arrow case becomes a row whose result is 9×14.

In the out-of-memory test I compare the whole list of message requests against one expected request: the text, an empty title, MsgOkOnly, MsgNoIcon. I compare it again after the successful ShowCave, which shows no second message appeared and that the title and icon are right.

The scroll test checks ScrollGain at the 20 % position and the bar's value, -8, there. It drops the right-edge step with its -41 and the run to the surface's end, so the test is about the accumulation of small steps and that the bar follows. In the line-drawing test elsewhere, the single-precision case moves into the row table as a full cell list.